When the WAD loader rejects a lump because it lies outside the file, or because a picture lump has a bad size, the error message prints the lump's stored name as it is. That name comes from a fixed-length field in the file. It may not be terminated, and it may hold bytes that cannot be printed. The message can then show garbage or run past the name. These errors should always show a bounded, readable name that still identifies the bad entry. The pack loader's errors should do the same.

Right now `W_LoadWadFile` passes `stored_name` straight to `%s` in three `Sys_Error` calls. Those are the out-of-file check and the two picture-size checks. The name is probably the raw directory field of `WAD_NAME_LENGTH` bytes. A name that fills the whole field has no terminator, so printing it reads past the field. A damaged directory can also hold control bytes. Those are exactly the cases where these errors fire, because the file is already bad. `COM_OpenPack` has the same issue with `files[i].name` and `PACK_NAME_LENGTH`.

I want one shared helper that takes the buffer, its maximum length and the entry index, and returns something printable. The index matters because a name that is empty or all unprintable still needs to point at a specific entry. `W_NormaliseName` is close at hand, but it reshapes names for lookup and is not meant for showing damaged input. It would also leave the pack loader on its own. So the pack loader and the WAD loader should both call the new helper.

While I'm in this file, I'll deal with the private `ReadHostLong`. The drawing code has an identical copy, so it should become one shared `COM_ReadHostLong` next to the little-endian readers. It keeps the memcpy behaviour: any alignment, machine order. That order is right here because `W_SwapPictureHeader` has already converted the header before width and height are read.

Tests should cover a WAD whose lump name uses all `WAD_NAME_LENGTH` bytes with no terminator and whose position is out of range. The message must stay bounded. A name with unprintable bytes should come out readable and include the index. A valid picture should still load and report the same width and height as before.